When a rescan finds a new meter whose transport cannot be opened, the monitor warns about it but then goes on to start whichever meter and MQTT link happened to be added last. That meter is already running, so it gets started a second time. A meter that fails to open should only be reported and skipped, then tried again at the next scan. Meters already being served must be left alone.

Today addMeter returns nothing. When createTransport fails, it logs a warning through notes::warning and returns early, so no poller or MQTT link is pushed. rescan does not know this happened. Right after the call it calls m_mqtt.back()->start() when MQTT is enabled, and then m_pollers.back()->start(). Those back() entries belong to an earlier meter that is already running, so that meter gets started twice. If the lists are empty, for example when no meter was ever added, back() is undefined behaviour. The failed meter is never added, so the `known` check does not find it and the next rescan tries it again, which is what we want.

The smallest fix is for addMeter to report whether it added anything, and for rescan to skip the start calls when it did not. I could compare the size of m_pollers before and after the call instead, but that ties rescan to how addMeter stores things. A bool return that means "false: told, not added" is clearer. The header declaration has to change to match. addMeters probably ignores the result safely, but it still needs a look. A test should make transport creation fail for a newly found port during rescan and check that the meter already running is not started again and no error is raised. It should then let the port open and check that the next rescan adds it and starts it.